The date-taken tests only cover PNGs whose Exif sits in a text chunk, which is where exiv2's own writer puts it. Cameras and PNG 1.5 writers store Exif in an eXIf chunk instead, and nothing checks that we read the date from those files. I want a test case that pins down reading the capture date from a PNG with a real eXIf chunk, so this common real-world layout is covered.

At the moment ReadsTheDateTakenOfEachFormat builds every fixture with MakePhoto. For PNG that goes through exiv2's writer, so the "exif.png" case only exercises the text-chunk form of Exif. The helper header can already hand-build a HEIF from an Exif TIFF block encoded with Exiv2::ExifParser::encode, and that is the pattern I follow. I move the encoding into a shared detail::TiffBlock so that MakeHeif and a new MakePngWithExifChunk both use it. I can't get exiv2 to write an eXIf chunk, so the new helper makes exiv2's blank PNG and splices an eXIf chunk in right after IHDR. The splice point is a fixed offset: 8 bytes of signature, then IHDR's 4-byte length, 4-byte type, 13 bytes of data and 4-byte CRC. The chunk gets its big-endian length and a CRC-32 computed over type plus data, because a strict reader may reject a bad CRC.

In the test I add an "exif-chunk.png" case with empty Metadata, since its date is written by the new helper before the loop runs. The loop skips MakePhoto for that name so the file isn't overwritten. The expected value is 2024-01-05 09:03:07 with 0 ms, because no SubSec is set. The test pins down that TakenAt succeeds on this file and returns exactly those fields.